The grain accumulation plot's colours are written as bare colour-table numbers: 0, 2, 7 and 12 in the on-screen plot, and the same numbers again in the printed version and the legend on the accumulation window. Nothing ties the zero-age box, the Poisson error lines or the standard-deviation band to the legend entry that explains it. A change in one place can silently disagree with the others. The plot, its printout and its legend should take each colour from one named, shared definition, so they always match. What the plot looks like today must not change.

Today the accumulation plot code keeps its own small set of integer constants, kBlack = 0, kGreen = 2, kLightGrey = 7 and kLightRed = 12. Its pen helper takes one of those integers and turns it into an Rgb through QBColor. Every tick, symbol, connecting line, error line and band goes through that helper. drawAccumulation also ends by resetting the fore colour with QBColor(kBlack). The window design builds its legend with literal QBColor(12), QBColor(0), QBColor(15), QBColor(2) and QBColor(7). H_Print_ACCU calls foreColor with the plain integers 12, 0, 2 and 7. So one meaning, "this is the Poisson error colour", is spelled as the digit 2 in three separate places, and only by convention.

What these colours mean is specific to the sample domain: a zero-track grain, the Poisson error, the standard-deviation band. A platform palette of generic names like light grey and light red doesn't say that. So I want a sample-level palette header that gives these three roles names (palette::kZeroTrackGrain, palette::kPoissonError, palette::kStdDevBand) and a shared kInk for ordinary black line work. All three consumers include it and use the same names. The local integer constants in this file go away. I could instead keep the integers and just rename them locally, but that leaves three independent copies, which is the problem I'm trying to fix.

Once the colour names are Rgb values and not table indices, the pen helper should take an Rgb directly and drop its QBColor call. Callers then pass palette entries straight through, and the final setForeColor in drawAccumulation uses kInk with no conversion. The pen width handling stays as it is, so the band keeps kBandWidth. The header swap follows from this: this file no longer needs the colour-table header itself, only the new palette header. I still need to confirm that kInk reaches this file through that include. It probably lives in the platform palette header, which another file now uses for kGrey, kWhite and friends.

The main risk is a visible change. Each named entry must produce exactly the Rgb that the old index gave: kInk equal to QBColor(0), kPoissonError to QBColor(2), kStdDevBand to QBColor(7) and kZeroTrackGrain to QBColor(12). The legend's white square, QBColor(15), needs a matching named value in the design code too. Printing is the other place to watch. foreColor there currently receives an int, so it needs to accept an Rgb, or gain an overload that does. I need to check that before the print code can compile against the palette names, and make sure no int-to-Rgb conversion quietly picks the wrong path.

Some things I deliberately leave alone. The print path draws the band with draw width 2, while the screen uses kBandWidth and the legend line uses 3. That is separate from this colour cleanup and I won't fold it in. Other plots, such as the Pearson diagram and the paste illustration, are moving to the platform palette in their own way. They don't need the sample-level role names.

A test should pin down the exact colours accumulationPlot emits. Taking a small series with a not-tested step, a passing step, a failing step and a zero-track step, it should check that the cross and box pens are ink, the zero-track box uses the old light-red value, and the Poisson error lines and band carry the old green and light-grey values, with the band still at kBandWidth. A second check should assert that each legend element's colour in the accumulation window design equals the colour the plot uses for the same role, so the two can't drift apart again.